The serial traffic monitor has gaps that make it unreliable in real use. Frames written to the port from worker threads may not reach the monitor intact and in order. Its history grows without limit during long sessions. The Ctrl+M shortcut is only proven to work from the main window, not from the DTU page. The monitor must survive frames written after it has closed. I want the monitor to record writes from any thread in order, keep only a bounded number of recent rows and drop the oldest first, open from the DTU page, and detach cleanly when closed.

The existing test for the monitor window checks that the menu action carries Ctrl+M with an application-wide shortcut context. It never presses the key. The context alone does not prove the monitor opens when another window has focus, and users work from the DTU page. So the test should hide the monitor, make the page the active window, wait for it to become active, send Ctrl+M to the page, and wait until the monitor is visible. The page must also stay on screen. That assertion already follows in the test, so it now also checks that opening the monitor does not disturb the page.

The bigger concern is where the monitor gets its data. g_Serial.Write can probably be called from threads other than the GUI thread, and the monitor observes those writes. If the observer touches the model directly from the writing thread, rows can interleave, get lost, or race with painting. I want each write recorded under a lock or queued, then turned into rows on the GUI thread. Within one writer, order must survive. Across two writers, any interleaving is acceptable. The test checks exactly that. Two std::threads each write 100 five-byte frames tagged with a writer id and a sequence number. After the threads join, the model must reach 200 rows, each a Sent entry of five bytes. Per id, the sequence bytes must count up from zero without gaps. The PTY's far end must also receive all 1000 bytes, which proves observing does not swallow or delay real traffic.

Teardown matters as much. The dialog lives in an inner scope. After it is destroyed, one more byte goes through g_Serial.Write, which must still succeed. If the monitor left a dangling observer registered with the serial object, this write would call into freed memory. So the dialog has to unregister itself in its destructor, and the serial object must tolerate that happening while another thread might be writing. Closing the port afterwards keeps later tests clean.

Unbounded growth is the third need. A long session can log far more frames than anyone will scroll through, and memory climbs steadily. I want a capacity limit on the stored log, passed in at construction so a test can use a small value like 10 instead of the default. I could let the model keep growing and trim only what is displayed, but then the log and the view disagree. Trimming the log itself and having the model follow keeps one source of truth. When old rows are dropped from the front, the model's internal index has to be compacted as it goes, or stale offsets accumulate. The test feeds 9000 frames through OnReceived and calls Refresh every 100 frames and once at the end. That is enough that any compaction threshold inside the model is probably crossed several times.

Edge cases come from that loop. After trimming, the log size and the row count must both be 10. Row 0 must carry seq 8990 and row 9 seq 8999, so sequence numbers keep counting across drops rather than resetting. The Bytes column of the last row must read "41 23 27", which is 0x41 followed by 8999 split into high and low bytes. Asking for row 10 must return invalid data rather than a stale entry. That catches an index that was not compacted correctly.

Finally, the test class now covers line traffic in general, not just bad answers. I am renaming it to MonitorLineTest and updating its instantiation in main. The new tests need the thread header. The existing bad-checksum test stays as it is inside the renamed class.